When a band does not fit and splitting is not possible, the engine moves it on by only one column and then draws it there, even if it still does not fit. That column may sit below a title or below an earlier report's output on the same page. A fresh page would have more room, so the band should keep moving to later columns or pages until it fits or reaches a truly fresh place.

Today, in DoShow, a band that does not fit and cannot split causes one NewColumn call unless we are already AtFreshTop, and the band is then shown regardless. AddColumn always calls MarkFresh, so every new column counts as fresh. A column below a title, or below an earlier report when PrintOnPreviousPage is set, therefore looks like the best place available, and the band overflows. My fix is to call MarkFresh in AddColumn only when FRun->FreshPage equals PreviewPages->CurPage, so a column is fresh only if its page was. In InitPage's PrintOnPreviousPage branch I also set FRun->FreshPage to -1 when the current Y is not at a fresh top.

DoShow then loops NewColumn while the band's height exceeds FreeSpace, the place is not fresh, and the run has not failed. I bound the loop at GetColumns()+1 iterations. That should be enough to cross onto a new page, and it guarantees the loop ends even if a band is taller than any page.

Tests should check three things. A band that is too tall for the column under the title but fits on a plain page lands on the next page. A multi-column page still uses its next column when that column has room. A band that is too tall for any page is drawn once it reaches a fresh top, without endless paging.